When a feed's storage fails and the database engine rolls the whole transaction back, as on a full disk, the run summary and feed report still count that feed's items, new projects and the feed as read. None of it is stored, so the counts should not claim it was.

Today commitAfterError in ProjectStore returns nothing. If no transaction is open it just returns. Otherwise it finishes the prepared queries and issues the commit. If that commit throws StoreError, the engine has already rolled the transaction back itself, so it tries a rollback, logs any failure and swallows the error. The caller in FeedStorage cannot tell a kept partial write from a lost one, so it leaves report and summary as if the items before the error were stored. I want commitAfterError to return a bool: true when there was no transaction or the commit succeeded, false from the catch path after the rollback attempt. It stays noexcept, so a return value fits better than rethrowing. The writer wrapper has to forward the bool, and both header comments should say what false means.

FeedStorage then records newProjects and the size of newProjectIds before storing. On false it resets the report counters and marks the feed as not fetched. It also restores those summary values and does not count the feed as read. On true, or on normal success, it increments feedsRead. A test should force a failing commit and check that report and summary match their state before the feed, and that the error is still rethrown.